The profiles store waits on the cross-instance lock without a limit. A peer process holding that lock, for example one stopped in a debugger, can freeze the message thread. A save should give up after a bounded wait and report that the lock was busy. Callers and tests must then accept that outcome as a distinct, retryable failure.

Today DeviceProfileStore::saveUserProfile waits on the cross-instance lock for as long as it takes. It reports only success, a revision conflict, or a plain failure. Once the wait is bounded, a save that times out comes back false with no conflict. The multi-process worker test treats that as an error: it asserts that conflict is set, and it asserts that the own-profile save succeeds. The in-process concurrent-saves test has the same problem. Under contention, a bounded lock would make these tests flaky even though nothing is lost.

So the worker has to tell a busy lock apart from a real failure. I pass the optional failure string and compare it with DeviceProfileStore::lockBusyReason. A busy lock changed nothing on disk, so both tests accept it. For the increment, the loop simply comes round again. For the own-profile save, I retry until it succeeds, and any other failure reason still fails the test. The final count must still equal incrementsPerWorker, which pins down that no update was lost.